The library's public Jaro header exposes a bit-parallel entry point that exists only so tests can drive that kernel, and it throws on ordinary input. I want it out of the public API. The Python test hook should keep the same results and the same fault message.

Today `jaro_bitpar` lives in the library. It checks that both texts are ASCII and at most 64 bytes. If not, it throws `InternalError` with the "jaro_bitpar: inputs must be ASCII ≤ 64 bytes (got a=… ascii=…, b=…)" message. Otherwise it runs `similarity` on the bytes. `jaro_bitpar_body` just forwards to it. A public function whose job is to fault on most input is test scaffolding, so I move the guard into the binding and have it call `jaro(a, b)` on the pairs that pass. That relies on `jaro` probably sending those pairs to the bit-parallel kernel, and I still need to confirm that dispatch. Keeping `jaro_bitpar` as an unadvertised library function would leave the scaffolding in place, so I'm not doing that.

On the library side I drop the declaration and its comment from the header. In the implementation I drop the function, the `bool_text` helper, and the now-unused `<string>` and `error.hpp` includes. The binding keeps the same message text, using a local lambda for the true/false words. A test should pin down several cases. Exactly 64 bytes is accepted and 65 is rejected. A non-ASCII text on either side reports the right `ascii=false`. Valid pairs match `jaro_flag_arrays`.